While a develop slider is being dragged, the canvas shows only reduced frames, and the full-quality picture arrives only after the slider is released. A user who holds a slider still to judge a value sees no detail until letting go. Also, when a full render is overtaken by a newer request, it keeps running to the end even though its result is thrown away. That render holds the cores the newer request needs, so the canvas reacts more slowly. What is wanted: an overtaken full render stops early, and a slider held still briefly gets the full render of its value.

Today the session keeps at most one render running through its SerialLane and collapses everything that arrives meanwhile into one queued request, the newest. The header's own comment says a result that a newer request overtook is dropped unseen. But nothing reaches into the render that is already under way. A full render started just before a slider press, or just before the adjustments change again, runs to completion on the canvas render pool, and the next request waits behind it. currentRequest also marks the request as reduced whenever the store says a drag is in progress, regardless of whether the slider is still moving. So the only way to get a full render of a dragged value is to release the slider.

For stopping, I give the renderer a shared atomic flag with each render. The row kernels already go through parallelForRows, so cancellation belongs there. A thread-local pointer to the current flag is set by a RowWorkCancellation that the service renderer places on the pool thread. parallelForRows copies that pointer into its RowJob so the worker threads run their chunks under it too, and the kernels call checkpoint between bands of rows, which throws RowWorkCancelled. That way I don't have to pass a flag through every kernel signature. The session keeps runningRequest_ and runningCancel_ for the render under way, and stopOvertakenRender sets the flag only when that render is a full one. Drag frames must not be stopped, because a frame of a drag is deliberately shown even when overtaken so the picture keeps following the slider.

A stopped render still calls its completion, with a failure carrying RowWorkCancelled. finishRender has to tell this apart from a real error, probably with the isCancellation helper in the implementation, and just let the lane move on. It must not publish a failure status or clear the picture. The done callback of the lane must still run, or the lane stalls.

For holding still, I use a single-shot QTimer of kHeldStillMs. adjustmentsChanged replaces requestChanged as the handler for developAdjustmentsChanged. During a drag it clears isHeldStill_ and restarts the timer, then asks for the request. Clearing the flag turns the request back into a reduced one, which overtakes and stops any held-still full render. When heldStill fires it sets isHeldStill_, and currentRequest then asks for full size because the reduced condition becomes (dragging and not held still) or awaiting the release frame. dragChanged has to stop the timer and reset isHeldStill_ on press and release. After release, the release-frame logic should probably not ask for a frame when the held-still full render already put that value on screen. That interaction still needs a look in the implementation. An asset change should also stop the timer, so a pending timeout does not fire against the next asset's generation.

I considered simply not starting full renders during a drag. That leaves the held-still case unsolved and doesn't help the overtaken full render after release either. Cancelling inside the lane's backlog alone wouldn't help, because the cost lies in the render that is already running, not in the queued one.

Tests use the ManualRenders fake, which now records the CancelFlag and has a stop helper that completes a render with RowWorkCancelled. They should pin down several things. The flag of a running full render is set when a newer request arrives, and a drag frame's flag is never set. A stopped render leaves no failure status and the lane continues with the newest request. After kHeldStillMs without movement during a drag, a full-size request is issued. Moving again stops it and returns to reduced frames.